When client rules are in force and no transaction is open, every query runs inside its own read-only transaction. That costs several round trips to the server for each query: one to open the transaction and take its snapshot, one for the statement, and one to roll back. For the usual case of a single statement, this latency dominates on remote servers. I want a single-statement query under these rules to reach the server and come back in one round trip. It must keep the same guarantees: it cannot make itself read-write, its settings are undone, rows still stream, and errors are still reported.

Today `queryPacket` decides `readOnly` when `m_clientRules` is set and `PQtransactionStatus` reports idle. It then calls `runPlain("begin read only; select 1")` and waits for that. Next it runs the statements through `runStatements`, which streams the last one via `streamRows` in single-row mode. Finally it rolls back. The `select 1` matters because it takes the snapshot before the user's text runs, so a `set transaction read write` inside that text can no longer take effect. The design is sound; the cost is that these steps are strictly sequential, so each one waits for the previous reply.

For one statement, libpq's pipeline mode can send all four pieces at once: `begin read only`, `select 1`, the statement with its parameters, `rollback`, then a sync. If anything fails, the server skips everything up to the sync, so the rollback ordering and the snapshot guarantee hold. I prefer this over concatenating everything into one simple-query string. Parameters need the extended protocol, and a multi-statement string would return results I can't stream cleanly. I keep the old path for multiple statements rather than generalising, because a single statement is the common case and the pipeline bookkeeping stays simple. I'll add a `streamReadOnly` for this. I'll also pull the result-reading loop out of `streamRows` into a `readRows` that both paths share, and declare both in the header.

`readRows` has to change as well. I call `PQsetSingleRowMode` after draining the first two results, but it may not apply to the pipelined statement. In that case rows arrive all at once in a `PGRES_TUPLES_OK` result, and today's loop only creates the writer there and drops the rows. So I'll treat `PGRES_SINGLE_TUPLE`, `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` alike: create the writer from the first result, then write every row of `PQntuples`. In single-row mode the final `TUPLES_OK` has no rows, so nothing is duplicated.

Failure handling needs care. A lambda drains each step's results and records the first real error into a local `failure` list, ignoring `PGRES_PIPELINE_ABORTED`. If `begin` or `select 1` already failed, `readRows` writes into `failure` rather than `errors`, so the first cause wins. After the rollback I drain up to `PGRES_PIPELINE_SYNC` and exit pipeline mode. If the connection is still not idle, for example because the rollback was skipped, I roll back with a plain statement and ignore its errors. A failure on entering the pipeline must report through `describeFailure`, and a send failure on queuing must also exit the pipeline. How `readRows` treats an aborted result in its other cases still needs a look, to be sure it counts as a failure and not as success.

Pipeline mode needs a libpq recent enough to provide `PQenterPipelineMode`. The build requirements probably need a look for that. Nothing else in `queryPacket` changes for the multi-statement or non-read-only paths.

Tests should check several things. A single parameterised select under client rules returns every row with correct column names. An insert or update fails with the read-only error, and afterwards the connection is idle and usable. A statement that tries `set transaction read write` is still refused. A syntax error reports the statement's own message rather than an abort notice. Settings made with `set` are gone afterwards. Empty queries and commands without rows still produce the same packet as before. A multi-statement query still goes through the old path.